idxtool build sorts its records with a fixed memory budget and puts any sorted runs in the default temporary location, and nothing on its command line changes either. hwsort already takes -S/--buffer-size and -T/--temporary-directory for the same sort engine, and these are its only controls over memory and over where the runs go. Big builds need those controls too. idxtool build should accept -S and -T with exactly the sizes, checks, messages and help wording that hwsort uses. When a run fails, the error should name the directory the user chose. hwsort itself must behave the same as before.

Today hwsort owns all the -S and -T handling. ParseSize reads a number with an optional suffix of b, K, M, G or T. With no suffix it means K, and each step is a power of 1024. A trailing % means a share of PhysicalMemory, from 1 to 100. Anything under 4096 bytes or over SIZE_MAX is rejected. TakeSize refuses a second -S and explains the format. TakeTempDir refuses an empty directory and uses ToolTakeOnce for the same "given twice" check. Both write straight into LineSortOptions, bufferBytes and tempDir. The idxtool build path, meanwhile, builds its RecordSortSettings with 0 and nullptr in those slots, so a build always gets the engine's default budget and default directory.

The simplest way to give idxtool the options would be to copy ParseSize and the two handlers into it. That would leave two parsers that could drift apart: a suffix accepted by one and not the other, or help text that no longer matches. I'd rather hold the pair in one small struct, ToolSortSpace, with bufferBytes and tempDir, in a new common header. The header will also provide option rows, kToolBufferSizeRow and kToolTempDirRow, templated on the owning command-line struct and a pointer to the member that holds the space. Each tool then drops the rows into its own table. The parse logic, the "given twice" wording, the 4K minimum and the help text all live in one place.

In hwsort, SortCommandLine gains a space member, initialised to zero and null. The two rows replace the inline -S and -T entries, and the local ParseSize, TakeSize and TakeTempDir go away. LineSortOptions keeps its bufferBytes and tempDir fields, so ParseSortCommandLine copies them from line.space right after copying line.sort. The sort engine's interface stays the same. The copy happens before the parse result is checked, as the sort options do already, which is harmless. The errno include becomes unused. The run_file include probably does too, though I need to confirm that nothing else in the file still depends on it. The values still point into argv, which is why the command-line struct is static.

On the idxtool side, IdxtoolOptions gains a ToolSortSpace sort member for build. Build and ReadRecords now take the whole options struct instead of separate keepOrder, force and quiet flags, and they pass o.sort.bufferBytes and o.sort.tempDir into RecordSortSettings. When RecordSortAdd or RecordSortFinish fails, the message names the -T directory if one was given, and otherwise keeps the generic "temporary directory" wording. The build option table also needs the two rows, and the initialiser for IdxtoolOptions has to account for the new member. I still need to check the code that builds that table and sets up the options.

Edge cases carry over unchanged as long as the shared rows keep the old checks. A bare number means K. A two-character tail after the digits is rejected. 0% and anything over 100% are refused. Multiplying by 1024 must not overflow, and the final size must fit size_t. An empty -T is refused, and a repeated -S or -T is rejected under the name the user typed, short or long.

Tests should confirm that hwsort -S and -T accept and reject the same inputs, with the same messages, as before, and that --help still shows the same rows. For idxtool build, they should check that a small -S (say 4K) together with -T pointing at a scratch directory still produces the same index as a default build. A -T pointing at a directory that cannot be written to should fail with an error naming that directory. Giving -S twice to build should be refused.